The logon metrics do not fully describe throttling. A logon can now also be throttled for wrong passwords on a pilot ID or for too many logons on it. Some throttled logons also get no answer at all. Operators need the help text to list every cause and need a count of unanswered logons, so they can tell silent refusals apart from lost traffic.

Right now the exporter's logons function writes one ventoro_logons_total family. It splits the outcomes into accepted, rejected, throttled, banned and full, and works out rejected by taking the throttled, banned and full counts away from logonsRejected. Its help text says throttling comes only from too many rejections from the address. The logon handling now also throttles by pilot ID and by logon rate. An address throttled for guessing gets a LogonRejected at most once a second, and every refusal held back for that limit is counted as logonsUnanswered in the counters JSON.

I'll rewrite the throttled wording to cover the address, wrong passwords for the pilot ID, and too many logons for it. Unanswered is not another outcome, because those logons are already counted as throttled. Adding it as a label would count them twice in the sum, so I'll give it its own counter family, ventoro_logons_unanswered_total, read from "logonsUnanswered". A test should check that this family appears and carries the counter's value, and that the logons_total samples stay as they are.